The simulated keyboard is looser than the real one behind hidraw. It accepts config writes of any size or report id. A presence probe of a path opened before a re-plug at the same path still succeeds. Late replies depend on wall-clock delays, so tests that use them are slow and can be flaky, and tests have to sleep to be sure a read is waiting. A separately launched process, such as a benchmark of the desktop program, also has no way to get a misbehaving keyboard. I want the simulator to be as strict as the hardware and to be deterministic. It should take a fault plan from its options or from the QUILLMAR_SIM_FAULTS environment variable.

Today a late reply is queued with a due time of now plus the plan's `lateBy`. The config read serves the front reply only once it is due, and otherwise sleeps until the earlier of that time and its own deadline. "Late" is therefore a matter of the clock: the test has to wait out the delay, and whether the host's read has already given up depends on scheduling. I want "late" to mean something ordered instead. The reply is held back and handed out just before the reply to the next report written. The host's read for it has then certainly given up, and the stale reply sits ahead of the fresh one, which is the case the host code must cope with. So I add a second queue, `heldReplies`, which the write path flushes into `replies` after the firmware handles the frame. The read no longer needs due times: it pops the front reply straight away and otherwise waits on its deadline or indefinitely. `PendingReply` goes away, and the queues hold plain `Frame`s.

Some edge cases follow from the order in `write`. A write that fails by fault returns before the flush, so held replies stay held. A write that triggers removal still flushes, but `unplugLocked` then clears both queues, so nothing leaks across a plug. I also clear `heldReplies` in `unplugLocked` for any other unplug path.

Strictness comes next. hidraw only passes whole output reports of the collection, so `write` now refuses anything that is not `kFrameBytes` long or does not start with `kConfigReportId`. It copies the bytes into a `Frame` as they are, instead of going through `frameOf`, which probably normalised short input. The opcode check for saving reads byte 3 as a `Command`. Frame layout now comes from the sim's own command frame header rather than the device command set, so the header and the names change to `kReplyStatusAt` and the like. The firmware side also rejects non-zero reserved bytes and inexact boot requests, but that lives in its own file.

For probes, the generation already grows with every plug and kills old handles, but `probe` only compares paths. Reusing the node path after a re-plug therefore looks alive. I record, per path, the generation at its last `open`, and `probe` fails when that differs from the current one. A path that was never opened still probes true when it is listed and the device is present, and reopening after the plug refreshes the entry.

Fault plans can come from `SimOptions::faultPlan`, which wins, or else from the variable named by `kFaultPlanVariable`, parsed by `parseFaultPlan`. A parse error should not abort construction. I put it in `stateError`, prefixed with the variable name, which widens what that accessor reports. Tests also need to know that a read is blocked without sleeping. Each read bumps `waitingReads` before it waits, drops it after, and notifies a separate `readsChanged` condition. Observers wait on that condition through `waitForWaitingReads`, so readers announcing themselves do not wake other readers blocked on `changed`.

The tests should pin down several things. A late reply shows up only after the next write, and ahead of that write's reply. Wrong-length or wrong-id writes fail. A probe of a path opened before a re-plug at the same path is false, and true again after reopening. An environment plan is applied, and a bad one shows up in `stateError`. `waitForWaitingReads` returns true once a read blocks and false when the timeout passes first.